The routines that build the console form still spell everything with bare numbers: lamp images 27, 19 and 20, siren checkbox 17, grids sized 257, 17 and 7 rows, plan markers as Image2..Image17, and literal texts for the stopped poll state and the "no operator" combo entry. What each number means lives only in comments. The rest of the monitor now refers to these controls by role. The form setup should do the same, so that a change to a count or a role cannot leave it out of step. The form it builds must stay exactly as it is today.

The form setup functions (MakeToolBar, MakeStatusBar, MakeMnemonicPage, MakeSettingsPage, MakePlanPage) address controls and size grids with literals. The tool-bar lamps are hidden as Image[27], Image[19] and Image[20], with comments explaining them. The siren switch is CheckBox[17]. StringGrid1 has 257 rows, StringGrid3 has 17, StringGrid4 has 7 and StringGrid2 has 17. The plan markers are hidden by looping k over 2..17 on Image[k]. The third status panel starts as "СТОП", and ComboBox1 starts as "Оператор".

The form header now has names for all of these: kModemAnsweredLamp, kJobLamp, kPollLamp, kSirenSwitch, MarkerImage, kNoOperatorChosen, together with counts such as kChannels and kSignalRows, probably coming from the numbering header. The save and plan-view code already use those names. If this file keeps its own literals, the same fact is written in two places. The "Оператор" string is a concrete risk: other code probably checks ComboBox1's text against kNoOperatorChosen to see whether anyone is chosen, so both sides should take it from one definition. The same reasoning applies to the stopped poll text. I build it from Rs485PollingText(Rs485Polling::Stopped) so the initial panel matches whatever the polling code writes later. That probably needs shared_state.h. kOperators probably comes from settings_files.h, so I include both.

I could define file-local constants next to the builders instead. That would just duplicate the header and defeat the purpose, so I use the shared names. I leave alone the numbers that have no role name yet: Image[18], the ToolButton indices, the GroupBox indices and the grid column widths. Inventing names for them here would scatter definitions.

The grid row counts need care, because every grid has one fixed header row. The sizes therefore become kSignalRows + 1, kChannels + 1, kOperators + 1 and kSignalsPerChannel + 1. For these to equal today's 257, 17, 7 and 17, kSignalRows must be 256, kChannels 16 and kSignalsPerChannel 16. Old save code looped operators 1..6, so kOperators is probably 6, but I should confirm each value in its header rather than assume it.

The marker loop changes its index space. It used to run over image numbers 2..17 and now runs over marker numbers 1..kSignalsPerChannel, mapped through MarkerImage(k), which is k + 1. That covers the same images and still never touches Image1, the plan picture, which plan_view loads separately. Off-by-one is the main hazard here.

A test should build the form and pin down the results, not the names:
- StringGrid1, StringGrid2, StringGrid3 and StringGrid4 have row counts of 257, 17, 17 and 7.
- Images 2 through 17 are invisible and Image1 is untouched.
- Images 19, 20 and 27 are hidden and Image 18 is visible.
- CheckBox17 reads "ВКЛЮЧЕН" and is checked.
- ComboBox1's text equals kNoOperatorChosen.
- Status panel kPollStatePanel holds the stopped-state text, with the other panel captions and widths unchanged.

Comparing the whole form against one built before the rename would catch any drift in one check.